When a label held in a LabelSlot gets a new font, the slot keeps the sizes it measured for the old font. This happens when the font is set on the label itself, not on a parent. The label is then clipped or wrongly sized. The slot should re-measure whenever the label's effective font or style changes, whether that font is set on the label directly or passed down from above, so the label always fits its text.

LabelSlot caches measured widths per text in widths_ and a height_, and clears them only when fit(true) runs. Today that happens when the slot itself receives FontChange or StyleChange. Those events reach the slot only when the slot's own font or style changes. A font set directly on the label never gets there, so the cache keeps the old measurements. A LayoutRequest then calls fit(false) and reuses the old numbers. The label ends up smaller than its sizeHint.

I will install an event filter on the label and watch its own FontChange and StyleChange, which come both from a direct setFont and from a font passed down. I should not measure inside the filter. It sees the event before QLabel handles it, so the label has probably not taken the new font yet, and measuring then would read old values. Instead I set a stale_ flag. The label asks its parent for a layout after updating, and the next fit consumes the flag with std::exchange and clears the cache. Because of that, the slot's own handling of these events is no longer needed. The test should set the larger font on the label itself and check that the label's width and height reach its sizeHint.